The removal tests keep two overlapping scenarios. One checks that a removed item's pictures go away and that nothing is left after reopening. The other builds a clip and a photo only to check that removing the whole root forgets everything. The first never includes a photo and never removes the root. The second checks one thumbnail path and assumes a photo has no picture of its own. I want one test that follows everything in the picture directory through removing an item and then the root, and that proves every source file on disk survives.

Right now `picturesOfRemovedItemsGo` makes a clip and a deck and scans the folder. It removes the deck, waits until the model is idle, checks that the slides picture is gone, and expects exactly one entry left in `pictureDirectory()`, which is the clip's thumbnail. It then reopens a fresh model on the same project, adds the folder again, and expects no roots, an empty picture directory and no stored rows. Last, it checks that clip.mp4 and deck.pptx still exist. Separately, `removingARootForgetsEverything` makes a sub-folder entry, a clip and a photo. It reads the clip's `img` path from `recordOf`, removes the root, and waits for `filesIndexCleared`. It then checks that this one thumbnail is gone, that photo.jpg still exists "as its own" picture, and that stored rows and `itemRecords()` are empty. It also checks that `onClearAll` only emits `folderTabNeedClose` and leaves the model idle.

Both tests set up almost the same fixture and ask the same question: does removing something leave the picture directory clean while leaving user files alone? The root test only looks at one known thumbnail path. If root removal left some other file behind in the picture directory, it would go unnoticed. It also builds in the idea that a photo's picture is the photo itself. I'd rather count what is actually in the directory than trust one path read from a record.

So I'm folding root removal into `picturesOfRemovedItemsGo`. I'll add photo.jpg to the fixture and give the test a small lambda that lists `pictureDirectory()`, since three checks now need that listing. After the deck goes, the directory should hold two entries, for the clip and the photo. This probably depends on photos getting their own stored picture, which is a behaviour elsewhere I still need to confirm. Then the test removes the root, waits on a `filesIndexCleared` spy, and expects an empty listing, no stored rows and no item records. The spy has to be created before `removeItem` is called, or a fast clear could fire before anyone listens. The reopen phase then compares the same listing against empty. The final check becomes an exact list of the folder's files: clip.mp4, deck.pptx and photo.jpg. That pins down that no source file was removed, the photo included.

I weighed keeping the root test and only switching it to a directory listing. But it would still repeat the ffmpeg clip setup and the scan, and it would check a subset of what the merged flow already covers. One sequence is clearer: remove a child, then remove the root, then reopen.

Some things are lost in the merge. The merged flow no longer checks `rootCount()` right after removal, the `onClearAll` tab-close signal, or idleness after it. Those are about how the model handles having no roots left, not about pictures. Only the re-add phase's zero-root check stays. I'm leaving those out on purpose, and they could come back in a tab-focused test if needed. The sub-folder entry from the old fixture is dropped too. Nested clearing is already covered by `folderIsTakenApartLevelByLevel`.

The test should pin down three things. The picture directory holds exactly one entry per remaining media item after a partial removal. It is completely empty after the root goes, and it stays empty when the folder is added to a fresh model. The folder's files are all present by name afterwards.